The image decoders each declare their own numeric format code, such as 9 for WBMP, and pass it to CodecImage as a bare integer. Nothing ties these numbers to ImageFormat, so a decoder could record the wrong format without anyone noticing. The format should be carried as the typed enum end to end. The WBMP integer reader's header comment also needs fixing, because it no longer matches what the code does.

Right now DecodeWbmp passes kFormatWbmp (9) to image.Create. That value is correct only as long as it matches ImageFormat::Wbmp, and the TGA, ICO and PCX decoders each keep a private constant in the same way. CodecImage::Create and Startup are being changed to take ImageFormat, so the simplest fix is to delete the local constant and pass ImageFormat::Wbmp directly. I prefer that to keeping the number and casting it, because a cast would hide the very mismatch I want the compiler to catch. Every caller of Create and Startup has to move to the new signature at the same time, and the other decoders need the same treatment.

While I'm in ReadMultiByteInteger, the comment above it is out of date. It says a value too large for 32 bits comes back as 0, but the code returns nullopt when the value exceeds UINT32_MAX. I'll rewrite the comment to say the function returns nullopt when the stream ends inside the integer or when the number runs past five bytes or 32 bits. I'll keep the inline note explaining why cutting such a number to 0 would be wrong: any file starting with high bytes, such as a JPEG, would then pass as WBMP type 0. The code's behaviour here does not change.

Tests should check three things: a valid WBMP records formatType as ImageFormat::Wbmp, an over-long integer is rejected, and a JPEG-leading stream is not taken as WBMP.